The test helper that fakes Windows file errors produces errors that carry the right kind but no system error code. A real Windows failure carries its code, and code that decides what to do based on that code cannot be tested on non-Windows targets. The fake errors should carry the code too.

WinFileError builds its message from the code: Windows' own text for access denied, sharing violation or lock violation, and otherwise "winapi error #" followed by the number. It then returns an Error made with the text-and-kind constructor, which stores a code of 0. Any logic that inspects the error code therefore sees nothing on these fakes, though a real Windows error from the same failure would carry it. Error already has a constructor taking text, kind and code, described as the one for operating system errors, so I pass code through that.

Once that is done, the two-argument kind constructor probably has no remaining callers. I'll check the project, and if it is unused I'll remove it so that an OS-kind error can't be built without its code. The header comment on WinFileError has to say that the code is now kept. A test should check that the error's code equals the code passed in for each of the three named codes and for an unknown code.